The text-file export command in the address list menu is disabled and does nothing. It should open the export window, which belongs to another library. That window has to follow the list: it refreshes when rows are rebuilt or keyword names change, and it closes with the list's other child windows.

Today the list file defines openers such as ListPrintOpener and FileImportOpener. Other libraries set these at start-up, and the list calls them. There is no opener for the export. The list also keeps its own non-modal windows in sync directly: RefreshList calls AddressCopy->UpdateDataRange. The export window lives in a library the list cannot include, so it cannot be named the same way. I'm adding a FileExportOpener hook and a small registry of row-working windows. Each entry is held as a QPointer, so a window that has been destroyed shows up as null, and RowWindows prunes those entries every time it is read.

Notification goes through QMetaObject::invokeMethod with a method name, UpdateDataRange or UpdateKeywordNames, so the list never needs the window's type. I iterate over a copy of the list because a callee could register or close windows while the loop runs. After the keyword editor is accepted, windows are notified only when the names themselves changed; a change to the modes alone does not notify them. The rest of the wiring is enabling actExportFile, closing registered windows in CloseChildWindows, and notifying after RefreshList. Tests should check that the action opens the window, that closing the list closes the window, and that renaming a keyword updates its captions.